Today a damaged project file can open as if it were fine. If the file is cut short, emptied, has its file list removed or its tag names lowercased, or has its line ends converted, the parser reads it as a project with fewer or no files. A later save then writes that shorter list over the original, and the lost entries are gone. Such files should instead be refused as not a valid project, with a reason given, and should never be written over. Files that any version of the program actually wrote must still open.

At present ParseProject treats an empty text as a valid, empty project. ParseFilesBlock is also lenient. It returns true for empty content, removes the first LF, splits the list on CR LF, strips any stray CRs inside a line, and accepts a last line that has no CR LF. ParseSize trims spaces before reading the number. A file list whose tags are in lower case is simply not found, so the file reads as having no files. Every one of these paths turns damage into silent data loss.

I'll make the FILES group required and closed. Its contents must begin with CR LF, and every line must end in CR LF with no other CR or LF inside it, because names that contain those characters are always written encoded. ParseSize should accept only digits, with an optional "+", plus a single "-" for the negative sizes written by older versions that stored sizes in 32 bits. Those negative values can go no lower than INT32_MIN. ParseProject gains an optional `why` parameter so ReadProjectFile can report the parser's reason along with TXT_NOT_VALID_FILE. Relaxing the check only for LF-only files is not an option, since a file with converted line ends can lose files too. The PROJECT and SYNC groups are still read element by element, so LF-only headers keep working. The test cases that relied on empty text need a file list appended to them. New tests should pin down each accepted and refused size form and each kind of damage: truncation, a missing list, lowercase tags, converted line ends. They should also confirm that `check --accept` never writes over a refused file.